Today the delta index records each delta's base, offset and length, but nothing ties a zstd frame to its own content. A client could pass any bytes found at that offset to the decompressor. The index should carry each frame's SHA-256, so that in a signed release only the publisher's frames get decoded.

Each delta line now ends in base size, crc, sha256, offset and length. IndexedDelta holds only the base version and the frame's position within the delta file. The file line already carries a sha256 of the target, but that can only be checked after decoding. I want a hash of the frame bytes themselves, checked before they reach the decompressor. It belongs in the signed index, so I add a sha256 string to IndexedDelta and a sixth field to the delta line, 64 lowercase hex digits.

parseDeltaLine has to take the length as its own field and treat the rest of the line as the hash. checkDeltaFile should reject a malformed hash. formatDeltaIndex writes it back out. The writer hashes each frame as it makes it, and carryOver copies the old hash along with the frame. The reading side that checks frames probably still needs a look. Tests should pin the round trip and reject a delta line that lacks the hash. The writer test should confirm that the stored hash matches the frame bytes.